Reading a typical settings file, the kind the program itself writes with a few hundred values in a handful of sections, should not make the document grow its line, value, name and section storage and its hash indexes step by step while parsing. That repeated growth is wasted work on every load, so a file of the usual size should be read with its room set up once, at the start.

Today `Read` resets its state and calls `Clear()` on `valueIndex_` and `sectionIndex_`. `NameIndex::Clear` sets `count_` to zero and either fills the existing slots with empty `Slot{}` or, past 65536 slots, drops them altogether. A fresh document, or one that just held a huge file, therefore starts with no slots, and the index must grow, rereading its slots each time, as entries arrive. `lines_`, `values_`, `names_` and `sections_` probably grow the same way. I will give `Clear` an `entries` argument and size the table to the smallest power of two from 16 up that is at least twice `entries`. It reallocates only when the current table is smaller than that or larger than 65536, and otherwise refills it in place. This keeps the rule that a huge table is not kept, but now replaces it with a right-sized one rather than an empty one.

In `Read` I will reserve the vectors for 256 values, 16 sections and 256 times 16 name bytes, and clear the indexes with those counts. Reserve never shrinks, so storage kept from a bigger earlier text stays. The header declaration changes, and any other caller of `Clear` still needs a look for the new argument. Tests should check that a read after a huge file and a read into a fresh document both find every value and section, and that larger files still grow correctly.